List boxes on pages often show candidate tables whose rows are tab-separated cells. Today each row is drawn as one raw string, so the columns do not line up and the table is hard to read. The cells should appear in aligned columns.

CListBoxView wraps a plain QListWidget. When the control's Items() change, it clears the list and calls addItems with the strings as they are. The default item delegate paints the text verbatim, so tab characters give ragged columns. Those columns depend on the width of each cell's text, not on the widest cell in each column.

I plan to install a custom delegate on the list rather than splitting the rows into a QTableWidget. Swapping the widget type would alter currentRowChanged handling and the row index passed to UserSelect, and I want both to stay as they are. To share column widths across rows, the delegate has to see every row. So whenever items change, before addItems, I pass it the full list. The new delegate needs its own header and source, and probably a build entry too. Edge cases I need to cover are rows with fewer cells than others, rows with no tabs, and an empty list. A test should check that cell x-offsets line up across rows of different lengths, and that selecting a row still reports the same row index.